When the two sites given for a geodesic path are the same point, the error says only "the two sites are the same place". It does not tell the user what input is accepted. The message should also state the allowed site separation, so the user can correct --from and --to without guessing.

The GeodesicPath constructor builds an inverse line between the two sites and throws TerrainError when the line's distance is not greater than zero. The current message names the fault and stops there. Now that `profile` takes sites directly on the command line, through --from and --to with DEMs, this error probably reaches users as a diagnostic from their own typed coordinates. They should see the accepted range, 1 to 2000 km apart, in the same message.

I'll keep the condition `!(lengthM > 0)` unchanged. It still catches NaN as well as zero, and it still throws the same TerrainError type. Only the text changes: I'll add the allowed range in parentheses. The lower and upper distance bounds are probably enforced elsewhere, and that code needs a look so this text stays consistent with it. A test should check that identical sites produce exactly the new message text.